A simulation read back from a saved file cannot carry on exactly where it stopped. Today the model can only begin afresh or continue from its current state. Loading a saved run should bring back its settings, flames, random generator, tick count and averages, so later ticks match the original run.

Right now CSimulation offers FreshStart, which takes the settings, builds the grids and resets m_nTicksRun to 0, and ContinuedStart, which keeps the present state. Neither can put a run back as a file records it. The seed alone does not help either. The generator has moved on by the time the run is saved, and reseeding from m_nSeed would replay draws that were already used. So I need the full std::mt19937 state, both to write out and to put back. I'll expose it read-only through a Generator() accessor next to Seed().

I'd rather not add a second construction path. The restore calls SetFlames so the burner heat is computed, then FreshStart so both grids come up at the initial state, and only then overwrites the seed, generator, tick count and the two averages. The order matters here, because FreshStart resets m_nTicksRun, and whatever else it resets probably has to be overwritten after it too. The cell contents are left to SetCell and SetStagedCell, which the file reader calls afterwards. The grid size is not checked, so it has to be valid already, and I'll say so in the comment. A test should save a run partway through, restore it into a new model, run the same ticks on both, and expect identical grids, averages and generator output.